When the server strip opens in a maximised console window, the window tries to grow taller even though it is maximised. The window should keep its maximised size, with the stretching pane giving up the strip's room. When the window is restored, it should come back taller by the strip's height, as it would have if the strip had opened while the window was not maximised.

Right now ShiftBelow moves every control below the given line down by the height. It then reads the window rect and calls SetWindowPos to make the window that much taller. That is correct for a normal window. For a zoomed one it fights the maximised state, and the restored size never learns about the strip. So when IsZoomed is true I leave the window size alone. If the window is visible and GetWindowPlacement succeeds, I add the height to the bottom of rcNormalPosition and write it back with SetWindowPlacement, so a later restore brings back a window that is taller by the band. Then I take the current client rect, call ArrangeControls on it so the stretching controls absorb the shift, and return before the normal path.

I don't simply resize the maximised window, because the shell would either snap it back or unmaximise it. A test should maximise the window and then open the strip with ShowServers. While maximised, it should check that the window height is unchanged, that the pane's top has moved down by BandHeight, and that its bottom stays put. After SW_RESTORE, it should check that the window is the original height plus the band and that the whole pane has shifted down by the band.